An ONNX session today tells its callers only the names of the model's inputs and outputs. Code that needs to build tensors or check an output then has to query the runtime itself for each one's element type and shape. It cannot learn from the session what the model declares. The session should record, when it is created, the declared element type and dimensions of every input and output, in the model's order. Unknown or named dimensions must be distinguishable. The existing name accessors must keep working unchanged, so current callers are not affected.

Right now the session is created through the saved-graph path, and then a helper, list_names, is called twice, once for inputs and once for outputs. It gets the runtime's default allocator, counts the entries, and for each one reads the name with SessionGetInputName or SessionGetOutputName, copies it into a std::string and frees it with AllocatorFree. Only those strings reach the OnnxSession constructor, so whatever the model says about types and shapes is dropped.

The need is simple. Anyone who wants the element type or rank of an input has to hold the raw OrtSession and call the type-info API themselves. They also have to release the OrtTypeInfo correctly. The session is the natural place to read this once, because it is already walking every input and output at creation. Its header also says its lists are read-only and safe to read from any thread, and recording the declarations once keeps that true for the new data.

I'll add a per-entry reader. It takes the name as before and then gets the type info with SessionGetInputTypeInfo or SessionGetOutputTypeInfo. It holds the result in a unique_ptr with ort::Release so every early return frees it. It casts to tensor info and reads the element type, the dimension count and the dimensions. A wrapper loops over the count and collects the results in the model's order. I'd rather rewrite list_names this way than keep it and add a second pass that walks the session again. Two walks would duplicate the count and allocator handling and could disagree on order.

For the constructor I keep the TensorSpec vectors and also derive the plain name vectors from them. That way input_names() and output_names() still return const references to std::vector<std::string> and existing callers compile unchanged. The constructor then does real work, so it moves out of the header into this file. The member order matters there: the name vectors are declared after the spec vectors, so building them from inputs_ and outputs_ in the initializer list is sound.

Several edge cases need care. A model entry can be a sequence or a map. There, CastTypeInfoToTensorInfo gives back a null pointer, and I return the spec with only the name set: element type 0 (undefined) and empty dims. This should not be treated as an error, because such a model still loads today. A dimension that is named or unknown comes back from GetDimensions as -1, and the header should say so. An empty dims vector is also what a scalar or an undeclared shape looks like, so the comment should cover that case. Any runtime failure in the new calls propagates as an error from session creation, just as a failed name read does now. The name is freed right after it is copied, before any later check can return early, so nothing leaks on those paths.

A test should load a small model with known inputs and outputs. It should check that input_names() and output_names() match the names in inputs() and outputs() in order. It should check the element type and the dims, including -1 for a symbolic batch dimension. If there is a model with a non-tensor output, the test should confirm that entry has element type 0 and no dims. Callers that might now use these specs instead of querying the runtime still need a look.